Windows forget their size and position every time the program closes: each run opens them afresh, and the main window does not start maximised. The main window and the other forms should reopen where the user left them, and the main window should open maximised on first use. Also, every window title currently shows "Zelcora" twice. Titles should show it only once.

Today main sets both the application name and the display name to "Zelcora". Qt appends the display name to every top-level window title, and our titles already begin with "Zelcora", so the name shows twice. I keep setApplicationName and drop setApplicationDisplayName, with a short comment explaining why. Nothing in main saves or restores geometry. The main window is simply shown at whatever size Qt chooses.

I prefer one application-wide event filter over having each form save its own geometry. A WindowGeometry object is built on an ini file in the session's data folder, Dirdados plus "Janelas.ini", and installed on the app, so every window is covered without touching the forms. It can only be created after the connection succeeds, because Dirdados comes from the context. The splash and any failed-start dialog therefore stay untracked, which is fine. The main window calls restore and falls back to Qt::WindowMaximized when there is nothing stored. That means restore must report whether it found an entry. Because the filter is a stack object in main, it outlives app.exec(). Tests should pin down three things: a window's geometry survives a save-and-restore cycle through the file, restore returns false for a window it has never seen, and a maximised state comes back as maximised.